Playback speed is not reliable across files. If I pick a speed other than 1x and then play another file, that file often plays at normal speed, even though the speed control still shows the rate I chose. Changing the speed while a file is still loading also has no effect. The chosen speed should apply to the file that is loaded now and to every file played after it, whenever it was set. Users who listen at a custom speed shouldn't have to set it again for each file.

Today setRate passes the rate straight to _player->setPlaybackRate, and play stops the player, sets the new source and calls play. The backend seems to treat the playback rate oddly. It keeps the rate it was given across files, yet plays a newly loaded file at 1x. It ignores a rate set while the file is still loading. It ignores a rate equal to the one it already holds, and it ignores setting the same source again. So after a file change, setting the rate again to the same value does nothing, because the backend thinks it already has that rate. A rate chosen during loading is simply lost.

My plan is to keep the chosen rate in the wrapper, in _rate, and to track the state of the media: none, loading or ready. play first stops the player and clears the source, which stops a replay of the same path from being treated as a no-op. It then forces the rate to 1.0, so that a later non-1x rate counts as a real change, marks the media as loading, and loads the file. In the mediaStatusChanged handler, the first LoadedMedia, BufferingMedia or BufferedMedia status while loading moves the state to ready and applies _rate if it is not 1.0. From then on setRate applies the rate directly only when the media is ready; otherwise it just stores it. InvalidMedia and stop set the state to none. Re-applying the rate in the handler for every status change would be simpler, but it would resend the rate on every buffering change. The interface comment on setRate should say that the rate holds for the loaded file and every file played after it.

Tests should cover these cases: setting the rate before play, then reaching a loaded status, applies it exactly once. Setting the rate during loading is deferred until the file is loaded. Playing the same path twice still ends up at the chosen rate. A rate of 1.0 is not resent. After InvalidMedia or stop, a setRate only stores the rate.